Evidence for a token gets shared contracts wrong. When a contract holds several token symbols, the supply and holders are never read and there is no way to say which symbol is meant. A token issued by a separate account on a shared contract is still judged only as the contract. I want callers to be able to name a symbol. The contract's symbols should always be listed. A shared contract's token should be judged by its issuer and by the account that created the contract, and its activity should count only its own actions. The scan's verdict stays the contract's.

Today the symbol whose supply and holders are read comes from the market row first. Only without a market row does the code ask the "stat" table by scope, and it fails with "the contract holds several token symbols" when more than one comes back. The tests reflect this. With a market row there are eight requests: the scan's five, then currency stats, top holders and the code hash. Without one there are nine, with the table-by-scope read in between. A contract with two symbols gets no supply or holders read at all. Nothing records which account issued the token or created the contract, so a shared contract's token inherits the contract's judgement.

The market row cannot be trusted to pick the symbol. On a shared contract it names one symbol out of several, and choosing it would be a silent choice the caller never made. So I always read the contract's symbols first, then take the requested symbol if the contract holds it, or the only one if there is just one. Otherwise no symbol is chosen and the supply says why. A reply that reports more rows to come also counts as shared, even if only one row was read. Asking for a symbol the contract does not hold gives "the contract holds no such symbol".

The currency stats name the issuer. If the issuer is the contract itself, I reuse what the scan already read (creation, prior-rug listing, permissions) instead of reading the account again. Otherwise I read the issuer's account once. The creator comes from the history node's creator route. A small read_fact helper covers both reads: a reply becomes a fact, anything else leaves "read failed", and the fact names the node that answered. A reply that carries an error instead of a creator becomes "the history node has no creator for this account".

The subject becomes the issuer only when the contract is shared and a symbol was chosen. In that case the fresh-issuer and prior-rug-creator bits land in the measured verdict, while the /scan verdict stays the contract's. With one symbol the contract is judged, and the creator's listing must not set bit 5. The evidence JSON's FactHead now carries the whole evidence, so counted_as and the measured bits can depend on the subject. The benchmark's bare evidence grows to ten exchanges and passes std::nullopt for the symbol.

Activity for a shared symbol has to filter the contract's actions. The data may carry a "quantity" such as "1.0000 TOK", or a "symbol" written either as "4,TOK" or as bare "TOK". The count must be set only when filtering happened, so a single-symbol contract reports every action and leaves symbol_actions empty.

The tests should pin the eleven targets in order, all on one connection. They should also pin the stat-scope body with its limit of 100 and the issuer body naming "founder". A table of symbol cases should cover one symbol, two without a request, truncated rows, a symbol given and held, and one given but not held, checking the chosen symbol, shared, the supply's reason and the subject. Another test should check the shared token's issuer age of one day and the bits attributed to issuer, creator and creation. Failing issuer and creator reads must leave their bits unset. A last test should count the filtered actions both ways.